The terminal's file prompt (for saving and streaming the log) and the chart's "Save the Chart as PNG" prompt are each built separately on Qt's file dialog and behave differently. The terminal's prompt has fixes: the offered name is selected whole so typing replaces it, nothing of the dialog pops up after it closes, and the keyboard goes back to the control that had it. The chart's prompt has none of these. Both prompts should behave the same way, offer the file chosen last, and the fixes should live in one place rather than two.

Right now `AskFileName` creates a `QFileDialog` whenever `FileName` is null. It sets the non-native dialog, save mode and name filter, asks about overwriting only when `replacesFile` is true, points it at `promptFolder(...)` and selects `m_chosenFile`. Then `showFilePrompt` runs it: it selects the text in the `fileNameEdit` child, remembers the focus widget, calls `exec()`, and deletes the dialog so its completion list can't show up later. It then calls `activateWindow()` and gives focus back to the widget that had it. The title is even set twice with slightly different wording. `ChartWindow` instead keeps one `QFileDialog` for its whole lifetime and connects to `fileSelected`. So the chart gets none of those fixes, and its dialog outlives each prompt, which is exactly the case the completion-list workaround exists for.

Copying `showFilePrompt` into the chart would leave two copies of fragile workarounds to keep in step. I'd rather move the whole lifecycle into one `FilePrompt` value type in the log code. Callers describe the prompt through plain fields: title, name filter, default suffix, folder, offered name and whether to confirm overwriting. A blocking `ask(parent)` serves the terminal, and a window-modal `open(parent, callback)` serves the chart so the terminal keeps reading and logging meanwhile. The dialog then becomes an internal detail created per prompt. `frmMain::FileName` becomes a `FilePrompt` held by value, and its `offeredName` replaces `m_chosenFile`. The `QDir`, `QFileDialog`, `QLineEdit` and `QPointer` includes drop out of this file along with `showFilePrompt`. I still need to check that `FilePrompt` returns native separators, as the old `AskFileName` did with `QDir::toNativeSeparators`.

Some edge cases need care. A cancelled or empty choice must still return an empty string and turn `chkStream` off. Overwrite confirmation must stay tied to `replacesFile`, because streaming appends. The chart sets `confirmOverwrite` to false and asks its own `QMessageBox` after the prompt ends, so no modal loop is nested inside the prompt. Since the chart no longer owns a persistent dialog, a second click on Save could open a second prompt, so I'll guard it with `m_askingForPng`. It also needs to remember `m_pngFile` so the next prompt offers the file chosen last, falling back to "readings.png".

`ChartTest::savingAsksWithoutStoppingTheTerminal` checks `bench.w.FileName == nullptr`, which no longer makes sense for a value member. It should instead assert that the terminal's stream file name in `state()` is still empty and `chkStream` is unchecked. Tests for `FilePrompt` should cover a few things: the offered name is selected whole, focus returns to the previous control, cancelling yields an empty result, and nothing of the dialog remains once the prompt has closed.